The database layer copes poorly with three situations. A full disk comes back as a generic error, so callers cannot tell it apart from real failures and cannot wait for space and retry. After a full disk, the write-ahead log keeps holding space even once the disk frees up. Pointing the program at a folder instead of a database file says "the file does not exist", which misleads the user. Also, when the last run crashed or was killed, nobody checks the file for damage before new pages are stored over it. These cases should be reported clearly and be recoverable.

Today the error translation maps a constraint violation to the duplicate-object exception, busy or locked to the busy exception, and everything else to a plain EVelException. SQLITE_FULL, primary code 13, falls into that last bucket. A caller that wants to pause and try the same write again after space returns has no type to catch. I'll add an IsFull check that masks the native code with 0xFF, the same way the extended codes are treated, and throw a new EVelDatabaseFull from the same place.

Even when space comes back, the WAL file can stay large, because SQLite only shrinks it on a TRUNCATE checkpoint. I'll add ReleaseLogSpace. It refuses while a transaction is open or when no session exists, since a checkpoint inside our own transaction can't finish. It runs PRAGMA wal_checkpoint(TRUNCATE) and reports success only when the first result column is 0, because 1 means a reader or writer was busy. Returning a bool rather than raising fits here: it is a best-effort cleanup, and the caller can simply try again later.

For crash detection, a cleanly closed last connection removes the "-wal" file, so its presence before opening means the last run didn't close the file. WasLeftOpen has to be called before Connect, because opening the file takes the log in. The startup check should capture that flag and then run QuickCheck. QuickCheck runs PRAGMA quick_check(10), since ten problems are enough and a large file is slow either way. It collects the rows and reports a query error that shows up during iteration, not only one from exec. A single "ok" row becomes an empty list, so callers see empty as clean.

The session constructor currently reports a directory as "the file does not exist", because isFile is false for a folder. I'll check isDir first and give a message that says it is a folder. The header needs the new exception and declarations, and startup needs the left-open branch. Tests should pin down several things:
- the folder message;
- a damaged table producing non-empty QuickCheck output and a startup warning when a left-over log is present;
- a clean file yielding an empty list;
- ReleaseLogSpace returning false inside a transaction.